The font table test compares each entry's italic flag, character set and pitch-and-family fields, which are single bytes, against plain integer constants. When such a comparison fails, the test output probably shows those bytes as characters rather than numbers, which makes a failure hard to read. The canvas-sharing test also spells out the same font check once per canvas. Both tests should keep checking exactly what they check now, with clearer failure output and less repetition.

In `EntriesAsBuilt`, the `entry` lambda builds a tuple from the face name, the point size, the weight, and the raw `lfItalic`, `lfCharSet` and `lfPitchAndFamily` fields, plus the `next` link. The expected tuples use `0`, `ANSI_CHARSET` and `FIXED_PITCH`, which are ints. So the test compares a tuple holding byte-sized members against one holding ints. The comparison itself probably works through promotion. The likely problem is the report on failure: a byte is probably printed as a character, so a charset of 0 or a pitch of 1 shows up as an unreadable control character rather than a number.

I will wrap those three fields in `int(...)` inside the lambda. The element types then match the expected tuples, and failures print as numbers. The other option is to cast the expected constants to `BYTE` at each call site. That touches every expectation and keeps the unreadable output, so converting once in the lambda is simpler. The weight is already an integer type and the point size a float, so those stay as they are.

In `CanvasesShareOneFontAndCountUses`, the test fetches two device contexts and checks that each has `e1->font` selected. I will fold this into one loop over `{a, b}`. The loop makes the same two assertions and drops the temporary `dcA` and `dcB`. Nothing else in the test needs to change, and the surrounding checks on `useCount`, `fontNumber` and DPI stay as they are.